When tables are sent to an Access file, the Access list decides "already there" and "overwrite" by simple lower-casing. The file's own catalogue compares names by its sort order's keys, for example hiragana equal to katakana. So the list can miss a table the file treats as existing, or keep a stale entry after a drop. The list should match names exactly as the file does.

Today `sendTablesToAccess` checks whether the Access list holds a table with `ListContainsName`, which compares exactly. After a DROP it clears entries with `RemoveListEntriesIgnoringCase`, which compares `lowerCase` forms. Neither matches the file. The comment on the new helpers says Access compares names by its sort order's keys: case is ignored in every script, and hiragana and katakana count as the same. So the overwrite question, the list pruning and the "add if missing" step can disagree with what Jet really considers the same table. Stronger lower-casing here would still guess at the rules. Instead I ask the connection for `db::accessNameIdentity`, the identity the file's catalogue uses, and compare that. For other engines it falls back to lower-casing.

I add `ListContainsAccessName` and `RemoveAccessListEntries`, each taking the open `db::Connection&`. I use them at the three call sites. The removal loop advances only when it does not remove an entry, so adjacent matches are all cleared. Tests should show that a name in other capitals, in Cyrillic, is found again in a "General - Legacy" file, and that a character with no key is still refused.